The narrow pop-up lists beside the entry fields open no wider than their own button. In French, German and Dutch, and for long rows such as the motor types or storage options, the open rows are cut off, so a user cannot read what they are picking. An open list should show every row whole, as wide as its widest row needs but never wider than the screen, and it should fit the rows it holds at that moment, since they change with language and decoder type. Separately, some labels beside lists should keep the height of their neighbours when their text is too long, rather than drop to a smaller size.

Today FormPopup only paints its button's row, cut to fit, and ignores wheel events. When it opens, the item view takes its width from the combo box, so long rows are elided. FittingLabel handles text that does not fit by stepping the pixel size down to kSmallestPixelSize, which makes a label beside a list shorter than the labels around it. I will add an opt-in flag, m_narrows. When it is set, fittedFont first tries the same size with stretch falling from 99 down to kNarrowestStretch (80) and returns the first font that fits. Only if none fits does it fall back to shrinking.

For the lists I am adding a PickList subclass instead of changing FormPopup, because only the lists beside entry fields want this. Its showPopup measures before opening each time, since the rows change with language and type and a width measured once would go stale. I turn elision off and take sizeHintForColumn(0), which covers the text and the view's margins. I add twice the view's frame, plus the scroll bar extent when count() exceeds maxVisibleItems(). The minimum open width given by setMinimumOpenWidth is a floor. The cap is the available width of the screen, less the popup container's frame and its layout's left and right margins. I reach that container through qobject_cast on the view's parent, since it is Qt's private container. Then I call setMinimumWidth on the view. An edge case is that screen() can be null, so in that case I skip the cap.

The form probably needs to construct these lists as PickList and set their minimum widths, and a test needs a look. It should open each list once, then switch language and type, reopen it, and check that every row's visual rect is at least the text advance plus margins. It should also check that labels beside the lists stay at 12 pixels and line up with the list's text.